Three profile combinations break the encoder's output. Vorbis at 22.05 kHz, in mono or stereo, with a bit rate above what libvorbis codes there, fails to open instead of settling on a rate the encoder takes. FLV with MP3 sound at 29.97 fps can place two pictures on one tick of the frame clock. RealVideo 2.0 at 1920x1080 with the HD rate produces key pictures bigger than the RealMedia muxer accepts. Each should give a clean file that decodes without errors, and each case needs a regression test so it stays fixed.

Today, asking for Vorbis at 22050 Hz with a 256 kbit/s sound rate fails in the open step, because libvorbis only codes part of the range at low sample rates or in mono. I want the output to open anyway: it should keep the requested sample rate and channel count and step the bit rate down to the nearest lower one the encoder accepts. The test runs the case for both one and two channels. It feeds a mono 44.1 kHz source as 100 blocks of 882 samples, which is two seconds, so resampling and upmixing happen on the way in. It then checks that the file is vorbis, has the channel count asked for, sits at 22050 Hz, lasts close to 2.0 seconds, and that an ffmpeg decode reports no errors. The test does not read back the bit rate, because what matters is that the file opens and plays.

For FLV the cause is timing. FLV stamps in milliseconds, and the file starts at the first sound packet. The MP3 encoder's priming puts that packet before the first sample. If the picture stamps are shifted by that offset and rounded to milliseconds without regard to the 1001/30000 frame clock, a reader that re-times them at 29.97 can land two pictures on the same tick. The fix belongs where the picture timestamps are computed for the muxer, and that code still needs a look. The test has to interleave the streams the way a real source does. It writes 60 RGB frames and 100 stereo float blocks of 960 samples at 48 kHz, taking whichever stream starts earlier next. It runs once with the output at 22050 Hz and once at 44100 Hz, since the priming length depends on the MP3 frame size at each rate. It expects a detected frame rate within 0.01 of 29.97 and a clean decode.

For RealMedia, RV20 accepts a 1920x1080 picture, since its sides only need to be multiples of 4. The muxer, however, refuses any packet above 64 kB, and a detailed key picture at 5,616,000 bit/s easily exceeds that. A flat test picture would compress well below the limit and hide the problem. So I need a detailed picture, made here as a deterministic xorshift grain of plus or minus 24 around mid grey in the luma plane, with the chroma left at 128. Each frame index gives a fixed pattern, so the test is repeatable. Ten frames at 25 fps with matching 1764-sample stereo PCM blocks give 0.4 seconds. The test checks for rv20 at 1920x1080, the duration, and no decode errors.

I could test these through the whole profile list instead, but targeted cases keep each failure readable and quick to run. Each test calls MediaOutput directly with explicit options. The loops use SCOPED_TRACE so a failure names the channel count or sample rate involved.

The tests rely on helpers from the shared media fixtures: SineBlock, FloatBlock, RgbPicture and FfmpegDecodeErrors. They also need the vector header. FfmpegDecodeErrors probably runs ffmpeg with its standard error captured, using the new RunProgramForErrors in the support code, and returns the lines it printed. Comparing against an empty vector then shows every decoder complaint in the failure message. The actual fixes in the output code for each of the three cases still have to be made alongside these tests.